The packet-naming source, along with its header, the packet builder and the tests, does not match the formatting style the project now wants. Many lines run past a narrower column limit, class access specifiers sit flush left, and short switch cases are packed onto one line. Mixed layouts make reviews noisy. The code should be reformatted to the agreed style throughout, with no change in behaviour, so later diffs show only real edits.

Right now the file wraps at a wide width. The condition in same_day_name, the make_dated_name signature, the snprintf call that builds the stem from tm_year, tm_mon and tm_mday, and the extension-keeping line in clean_file_name each contain lines that run long. None of this is a bug. The layout just differs from the style I want applied, which uses a narrower column limit, puts each switch case body on its own lines, and indents access specifiers by two spaces.

I'd rather run the formatter over every affected file than rewrap a few lines by hand. That keeps the result consistent and repeatable. So besides this file, the matching declaration of make_dated_name in the header has to wrap the same way. The builder's extension_of and the ItemResult switch become multi-line cases, BuildingMark and the test fixtures get the indented access specifiers, and long test expressions wrap too. Some edits need a quick check that meaning is untouched. Splitting a long string literal in the zip test script only produces adjacent literals, which concatenate to the same text. The trailing comment on the move_text call moves onto the wrapped argument line. The one-line if bodies in clean_file_name and move_to_pending_boxes move to their own lines with no braces, which still guard only that one statement.

Since this is formatting only, no new test is needed. The existing builder and zip-writer tests should still pass after being reformatted, and that passing run is what pins down that naming, cleaning and packet contents behave exactly as before.